The screen-capture run writes the main windows, archive windows and dialogs, but never the in-grid editors as they look when open over their cells. That leaves the grid drop-down and number editor undocumented. Add both images to the capture set, numbered right after the archive windows.

CaptureScreens, declared against a ConsoleSession, walks a fixed sequence of views. The header comment lists them by file number. After the colour-mode pages it writes 20-archive-comparison.png and 21-archive-export.png. Then come the detail views and dialogs from screens_dialogs.h (40 to 54) and the import window's 30 to 32. Numbers 22 to 29 are unused, so the two in-grid editors fit naturally at 22 and 23. That keeps the existing files at their names, and anything referencing them does not break.

The comment has to describe the new shots: 22-grid-dropdown.png and 23-number-editor.png, each taken with the editor open over its cell rather than as a plain grid. The implementation probably needs to open the editor, let it paint, grab the window and then close the editor, so later captures are not affected. A test should check that the returned list holds both names in order after 21. It should also check that an unmakeable folder still yields an empty list.